The core's exchange-format imports and exports work on a document, but the menu command table can only call member functions of the main frame. Wiring each one up needs a frame wrapper. Wanted: these document operations can sit in the command table directly, run on the active document, and get the same enabling, busy and closing guards as every other command.

Today RunCommand and UpdateCommands treat a command as usable only when `command.handler`, a frame member pointer, is set. RunCommand then checks closing_, busy_/whileBusy, the Need requirement and `enabled`, and calls `(this->*command.handler)()` inside a CBusy scope. A command table entry whose work lives in the core and takes a CKuvoDoc has no way to plug in without a frame member written for it. So I'm adding a plain function pointer `docCommand(CKuvoDoc&)` to oCommand, plus a `Built()` helper that is true when either pointer is set. Both the dispatch guard and the enable loop switch to `Built()`, so the two stay in agreement about what counts as a real command.

In RunCommand, `docCommand` runs on `*doc` and takes the place of `handler`. That dereference is only sound if the entry also sets need = Need::Document or Need::Mask, because those are what return early when no document is active. I'll declare each document command that way. A test should check that such an item is disabled with no document open, enabled once a document is open, and acts on the active document when triggered.